When I switch the orientation reference on the photograph form between celestial north and the Sun's north (solar axis), the disc turns. The form re-reads the same typed angle under the new reference. The switch should keep the same north, so the disc, the instant and the spot results stay where they are. The angle field should then show that north's angle under the newly chosen reference.

Right now both the optNordCeleste and optNordSolaire clicks call txtOrientation_Change. That reads the radio, then passes the field's text and the new reference to m_engine.orient. The engine therefore takes the unchanged number as an angle of the other reference, and the disc rotates by P. The engine side is being reworked in the same change. When the field text still equals orientationFieldText, the mirroring is the same, and only the solar-versus-celestial kind differs, orient should read the same north from the other reference, turned by P. It should keep the full-precision angle and where it came from.

On the form, a separate optNord_Click handler is needed. It runs the same orient path, then calls showOrientation so the field shows the converted angle instead of the stale one. It must only do that when m_engine.image() exists, because there is nothing to show without a photograph. The header declaration has to be added too. The chkEstDroite click stays on txtOrientation_Change, since mirroring really does change the disc. The engine test should pin down several things. A round trip solar and back must keep the north, within 1e-9. The spot rows must be unchanged. The header observer must be kept, and the mirrored case must turn by −P.